The second-generation device answers two dozen operations it has no form of: Tonra modes, mixer meters, scene save, Ethernet port configuration, bit depth, SetupBase and the recovery settings. Each is declared and written by hand, spread over several source files, each with its own comment. Nobody can see in one place what each operation answers, and adding or checking one means hunting through the class. I want these operations gathered in one per-operation description, matching how the first-generation device handles its own. Their answers must stay exactly as they are today, and nothing may be sent to the unit.

Today SysEx2Device overrides every operation it has no form of by hand. The audio section declares GetAudioBitDepth and SetAudioBitDepth, which answer 5 and true. The commands file has Tonra4Mode, Tonra2Mode, GetMixerMeterValue, SaveCurrentScene and the four SetupTonra operations. Each prints "Quorvane::SysEx2Device::<name> not implemented" through a local printNotImplemented and returns a ready 0, empty vector or false. The Ethernet file returns a future from an abandoned promise for EthPortConfiguration and SetEthPortConfiguration, so the caller gets a broken-promise error. The failover file returns fixed recovery answers: false, true, 0, and seventeen zeros for GetRecoveryPorts. AutoRoute is true. SetupBase sends nothing and answers true.

The problem is scatter, not behaviour. Four kinds of answer sit in four files. Each has a helper (printNotImplemented, brokenAtOnce, recoveryPortCount) that exists only for this purpose. The first-generation class already drives its no-form operations from QUORVANE_DEVICE_OPERATIONS. It is moving to a shared QUORVANE_NO_FORM_OVERRIDE expansion keyed by a per-generation prefix, so the second generation should follow the same shape.

I plan to add a SysEx2Unsupported.h header with one row per no-form operation, holding its answer and whether it prints. In the class I expand QUORVANE_DEVICE_OPERATIONS through a QUORVANE_SYSEX2_NO_FORM_ROW macro that hands each operation to QUORVANE_NO_FORM_OVERRIDE with the QUORVANE_SYSEX2_NO_FORM_ prefix. I expect that to emit an override only for operations that have a matching row and nothing for the rest. I still need to confirm that against the shared macro's definition. I could instead keep the hand-written overrides and just move them into one file. That would still leave four answer styles expressed as ad hoc code, and it would diverge from the first generation. The row form makes the answer data and lets one test walk it.

The edge cases are in keeping the answers identical. The printing rows must print the same text with the same class-qualified name. The silent ones (bit depth, SetupBase, recovery, AutoRoute, Ethernet configuration) must stay silent. EthPortConfiguration must still yield a broken future rather than a default-constructed EthernetPortConfiguration. GetRecoveryPorts must still yield exactly seventeen zeros. GetMixerMeterValue, SetupTonra4Mode, SetupTonra2Mode, SetRecoveryPorts and the other setters but SetEthPortConfiguration take arguments that must be discarded without warnings. The SetupBase, SetupTonra and recovery operations sit in different sections of the class today, so every declaration and definition has to go, or the generated overrides will clash with them.

Beyond the class, I remove the definitions from the commands, Ethernet and failover sources. With them go printNotImplemented, the StandardStreams include, brokenAtOnce and recoveryPortCount, since nothing else uses them. The failover file's opening comment should point to the row header instead of claiming the recovery settings live there. The comments above the rate and audio setters lose the bit-depth sentence. The Device.h include stays, because QUORVANE_DEVICE_OPERATIONS probably still comes from there.

The test should pin every row at once. It maps each operation name to what it prints on standard output and a rendering of its answer: "0", "false", "true", "5", "[]", "broken" or the seventeen-zero list. It then compares that map with what a walk over the second-generation rows actually produces, so a missing, extra or changed row fails. It also checks that no request reached the unit before the marker. The existing test for the printing operations stays as it is.